A project in a two-figure-year date style (such as mm/dd/yy) whose journal runs from 1925 to 2031 shows both years as "25" and "31". When the Income Statement and Balance Sheet read back the dates they put in their own date boxes, those dates should keep their centuries. The statement should cover the whole journal without complaint, and the balance sheet should default to the 2031 date. A drill-down from a statement should also pass on the exact day, not an ambiguous text.

At present the drill-down record a statement emits carries its date as text: the existing test compares it with DateText(Day + 9). The windows also fill their date boxes with text in the project's style and, as far as I can tell, parse that text back when they run. With a two-figure year, "10/09/25" cannot say whether it means 1925 or 2025. The period probably comes out wrong or is refused, so the net profit no longer covers every entry and the balance sheet's date can land in the wrong century. Widening the shown year is not an option, because the style is the user's choice. No pivot window can help either: it cannot place two dates more than a century apart. So I want each window to keep the day it put in a box and use that day until the user types something. The drill-down record should carry a DateSerial rather than text, and the running-balance and journal windows probably need the same treatment.

The existing drill assertion becomes a comparison with the serial Day + 9. The new test sets DateStyleIndex 5 and moves journal lines 0 and 1 to 1925-10-09 and lines 8 and 9 to 2031-08-05. It opens the Income Statement and expects no prompt messages and a NetProfit of 157, meaning the whole journal is counted. It then opens a Balance_Sheet, runs BalanceMainLOAD and expects SheetDate to equal the 2031 day.